The effect state is one flat struct that mixes everything: phase counters, polygon angles, scroller position, name slots, plasma oscillators, the wipe, lookup tables built once at start-up, and even scratch quad corners that the scene script writes before drawing. Every effect takes the whole struct, so nobody can tell what an effect reads, drawing a scene quietly mutates state, and snapshotting motion means copying fields by hand. I want each effect to depend only on the state it uses, built tables kept apart from moving state, and drawing a frame not to change state.

Today `draw_scene` takes the frame, the whole `EffectState`, the lens tables and the clock, and works out the song position from the clock itself. For the warped-texture positions it calls one of `set_corners_slanted_rotation`, `set_corners_fold` or `set_corners_wander`, which write eight words into `fx.quad_corners`, and `draw_quad` then reads them back out of the same struct. The scroller resets at position 7 and in the plasma positions also happen inside the draw. So a draw is never a pure read. The test fixture has to seed `quad_corners` with 0x5A5A5A5A just to prove that positions outside 0 to 27 leave it alone, and the warped-texture test compares all eight corner words afterwards.

The root cause is that the struct is the only unit any effect accepts. I plan to group it by owner: phase counters, polygon angles, scroller, name slots, plasma and wipe each become their own member, and the built tables such as `shade_ramp` move into a separate tables object. Then `draw_rotozoomer` and `draw_dot_hourglass` take only the phases, `draw_lens` takes the phases plus the lens tables, `draw_sine_scroller` takes only the scroller, `draw_plasma` takes the plasma state plus tables, and `draw_name_orbit` takes phases, names and tables. The signatures then say what each effect reads. The bench helper that restores motion shrinks to a plain assignment, because the state no longer carries the large tables.

For the quad corners I could keep a scratch field and make the setters take only the phases. Computing the corners as a value from the phases is cleaner, though, with the choice of set named by an enum that the scene lookup reports for each position. Then nothing is stored and nothing needs restoring, and a test can ask which corner set a position uses without drawing anything. The resets move out of drawing too. The scene draws from state it does not change, and a separate step applies the resets afterwards, which is the order the frame pass uses. `draw_scene` also receives the position explicitly, probably read once by the frame pass, and `effect_tick` takes a flag for the name positions instead of a raw position. Both call sites need checking.

Edge cases to keep exact: positions 28, 29, 63, 1000, -1, INT32_MIN and INT32_MAX must leave the frame untouched and must not reset the scroller. At position 7 the polygon still draws at row 47 and that row resets the scroller to `scroll_text_1` with char, pixel and wave at zero. Row 48 shows only the hourglass. Positions 16 to 19 must not reset the scroller. After the plasma positions it must end on `scroll_text_2` at zero.

Other code has to follow. The benchmarks and the bench setup change to the member paths and to the tables held in the prepared show. The name-orbit tests build their own state-plus-tables fixture. The scene fixture needs its own tables object, and it should go on the heap like the state, since the tables are probably large.

In the tests I want to pin down several things. The scene lookup reports the expected corner set for positions 2, 3, 8, 11 and 20 to 23. The quad is drawn from the computed corners over the full screen. The polygon and scroller overlay appears only at 8 and 11. Plasma wipes draw with the shared tables. The reset checks now run through the separate reset step. The polygon-vertex test calls `draw_scene` without the reset step, so it sees the pure drawing.